On the GTK 3 / WebKitGTK 4.1 build, every message the page posts to the native bridge pays a noticeable cost just to get its text out. The page's string goes through the generic JSCValue text path, which is heavier than it needs to be on this hot path. We want posted strings read much more cheaply, with exactly the same text as today: embedded NULs kept, emoji intact, lone surrogates handled as now. Non-string messages still give no body.

Today the message handler in LinuxWebView::onScriptMessage asks the wrapper for the message's JSCValue through webkit_javascript_result_get_js_value, checks jsc_value_is_string, and then runs gtk::textOf. By my reading of the header comments, textOf works from the JSON form so that NULs and lone surrogates come through whole, and decodeJSONStringLiteral turns that form back into UTF-8. That is correct, but it costs a serialization and a parse on every bridge message. On 4.1 the WebKitJavascriptResult still exposes the engine's global context and raw JSValueRef, though deprecated, so I can use JSValueIsString, JSValueToStringCopy and JSStringGetCharactersPtr to read the UTF-16 characters directly.

I will replace scriptMessageValue with a wrapper that returns std::optional<std::string>: nothing when the value is not a string or when the copy fails, otherwise the converted text. The deprecated calls sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, and the JSStringRef must be released. The conversion goes into a new utf8FromUTF16 next to decodeJSONStringLiteral so it can be unit-tested without WebKit. It has to match that decoder byte for byte. ASCII is copied as is, so NUL survives. A valid high/low pair combines into one code point. A lone high surrogate, a lone low one, a reversed pair, or a high surrogate at the very end each go to the three-byte form through the same append helper.

The caller shrinks to a single call. The test should run the UTF-16 form and the JSON literal of the same text through both functions and compare the results. The cases are an embedded NUL, a supplementary character with BMP characters, a lone high surrogate in the middle and at the end, a reversed pair, and the empty string.